The engine tests spell out the same setup over and over. Wherever a client's first "send me everything" list is needed, the full BuildRpl call with the one range {1, 0xFFFFFFFF} is written out inline. Some tests also build the unicast RRQ and then that first list to port 40000 by hand. The repetition hides what each test is really about, and it makes a change to how a fresh client starts mean edits in many places. I want these common openings written once, so that each test reads as its intent. No test's behaviour should change.

In this refusal test file, and in the retransmit, idle, digest and group-pass tests, every first list from a client is written as BuildRpl(1, std::vector<BlockRange>{{1, 0xFFFFFFFF}}). That is one range covering every block, which is what a client holding nothing sends. The multicast file already has its own local FullRpl() that does the same thing. So there are two ways of writing one idea, and one of them is long enough to crowd the line it sits in. The file-rewritten test here also opens a unicast session by hand: an RRQ for "f" to Listen, then the full list to 40000, which is the first port RecordingIo hands out.

I'll add a shared ListAll() to the common test header, next to Be32At, and remove the multicast file's FullRpl in favour of it. I'll also add StartUnicast(E, Client, Listen, File, At), which sends the RRQ and then ListAll() to 40000. It takes the whole Engine call, not a thin wrapper, because the idle tests repeat that same pair too. It stays a free inline function rather than a fixture method, since several files have no fixture at all (IdleTest, for example, is a plain TEST). Multicast gets its own fixture helper, ActiveThenPassive, because its repeated opening reads the group port out of Io instead of assuming 40000.

For edge cases, StartUnicast hardcodes 40000, so it fits only when the engine is fresh and no other session has taken a port first. In the file-rewritten test each case builds a fresh Engine and RecordingIo, and it already sent to 40000, so that holds. Callers that get the port from Io, such as Confirm and the unconfirmed-crowding test, keep passing Port themselves and only switch to ListAll(). The times passed stay the same at every call site: 0ms, T + 1ms, 2ms and 1ms.

No new test is needed. The existing assertions on output counts and contents are exactly what should stay unchanged. If they all still pass, the helpers produce the same bytes the inline calls did.